The Russian localization test only checks the main form at startup and the settings dialog. It never drives the windows and prompts that appear once a phone bill is loaded, so English strings can still show up for Russian users there without any test failing. Examples are the charts, the filter print preview, the month summary, and the question asked when the same bill is imported twice. Extend coverage so that importing the shipped example bill and running these commands under the Russian language yields no stray Latin words. A modal that never opens should fail the test, not just log a warning.

Today the language test starts the main form with the Russian language file and collects the visible texts of the form and the settings dialog. It then runs LatinWords over them, allowing only "russian", and expects the leftover list to be empty. The helper TextsOfModal sets a timer that grabs the texts of the active modal window and closes it, then calls the opener. If no modal appeared it only calls qWarning. So a command that silently stops opening its dialog would let the test pass with an empty text list, checking nothing. I want that to be a hard failure, so I switch to QTest::qFail with the file and line.

The missing coverage is everything that needs data. I plan a second test method. It prepares a temp directory for "russian" and copies examples/bill-2008-03.txt from ZVONAR_SOURCE_DIR into it with std::filesystem::copy_file, verifying the copy succeeded. It then queues the bill path in ScriptedPrompts.files and triggers mnAddDetalization. Scripting the file prompt rather than opening a real file dialog keeps it headless. I check stRecCount is no longer "0" so later steps really run over records. I also uncheck the owner and date filters before applying the checked-data filter. Otherwise the filter could match nothing, and print or activity output would be trivially empty. lvFilterModel->rowCount() > 0 guards that, and using lvFilterModel probably needs the ListModels header.

After the max-activity count, I collect the form's shown texts plus the modal texts of mnCharts and mnPrintFilter. The month summary needs a file name I don't hard-code. I list *.sum in the temp dir with QDir, require exactly one, and feed it to the prompt. One caveat is that I join dir.path() directly with the name. That assumes the path ends with a separator, which is worth a look in TempDir, and a failure there would surface as the modal not opening.

Finally I import the same bill again. I expect a duplicate-import question and compare prompts.questions.size() to 1. That pins down that the question is actually asked, so its text is covered. All captured prompt strings (errors, infos, questions, infoDetails) go into the same LatinWords check. An English message routed through the prompts layer is then caught as well as one in a widget.

The test should pin down three things. No Latin words appear across these flows apart from the allowed language name. Each of the charts, print-filter and month-summary commands opens a modal. The re-import asks exactly one question.